On the import wizard's confirmation page the user sees only the staged rows, and only those columns the list's own layout shows. A mapped column can stay hidden. A name that matches nothing is silently stored empty. When the save refuses, the user gets a single message and no list of what is wrong. The confirmation page should show every mapped column, and below the rows it should list what the importer's check finds: each cell that will be stored empty and each refusal. Rows should be named by their worksheet row numbers so the user can find and fix them.

Today stageRows calls m_importer.AppendRow() with no row number. It feeds each mapped field through Assign, moves to the first row and returns. Visibility comes entirely from the staging dataset's fields and the grid layout, so a column the user deliberately mapped can be invisible. Confirm catches EUserError and only calls ShowInfo. The user learns that something failed but not which rows or cells. I'll pass the worksheet row (titleRow + 1 + i) into AppendRow so the importer's notes can name real sheet rows. After staging, I'll force each mapped field's ShownField visible, both on the TField and on the grid column, since either one can hide it.

Then I add a label and a QListWidget under the staging grid and a showNotes method. It clears the list and calls m_importer.Check(). If Check itself throws EError, that becomes a single refusal note. Refusals are listed in red. The label counts refusals and empties separately. Both widgets are hidden when there are no notes. I call showNotes when entering the confirm page and again when the save refuses, so the list reflects edits the user made meanwhile. The header comment should describe the new page content. A test should check that the notes give sheet row numbers (including after skipped blank rows), that hidden mapped columns become visible, and that the notes area is hidden when there is nothing to report.